The LV2 bundle ships an empty preset list today. The generator tool that writes manifest.ttl, talkforge.ttl and presets.ttl still has a placeholder for the preset library, so hosts such as lv2info and lv2file see no presets at all. The VST 2 side already offers the library. The LV2 bundle should carry every library preset, under its own name and description, with all of its parameter values. Someone loading a preset by name in an LV2 host should then hear what the renderer plays through the VST 2 module. The sixteen "Empty" bank programs stay out.

The generator's main builds an empty `std::vector<LibraryPreset>` and passes it to `manifest` and `presetDescriptions`. A comment there says the library in resources/presets.h is not in the build yet. `LibraryPreset` is a local struct: a name, a description and an `std::array<float, kNumParams>` of values by index. Both writers already loop over a span of these. For each one they emit a `pset:Preset` entry with a URI made from the name, a label, a comment and a port value per parameter. So the output format is ready, and the only thing missing is data. Nothing feeds the loop.

Now that the library header is available, I would rather use its preset type directly than copy its entries into the local struct. A second struct with the same fields could drift out of step with the real one. I'll replace the local struct with `using tf::presets::Preset`. That means the library's type needs `name`, `description` and an index-addressable `values`, which the existing code reads through `p.name`, `p.description` and the per-port loop. I'll check the header to confirm those field names and that `values` has exactly the parameter count the port loop expects. Then main takes `tf::presets::presets()` as a `std::span<const Preset>` and passes it through unchanged. With the local struct gone, `<array>` is no longer needed here.

On edge cases: the "Empty" programs of the VST 2 bank must not become presets. The comment should say so plainly, and I need to confirm that `presets()` returns only the library and not the padded bank. `presetUri` lowercases names and maps every other character to '_'. Two library names that differ only in punctuation or case would therefore collide on one URI. That is worth a quick scan of the list. Names and descriptions already go through `quoted`, so odd characters in them should be handled. The build rule for this tool probably needs the presets library added to its link dependencies.

For tests, lv2info's output should list every library preset by name under "Presets:". More importantly, a preset loaded with `lv2file -P name` should render what `talkforge render --preset name` renders. Presets with a nonzero playback value need MIDI notes, which lv2file cannot send, so those get skipped. Presets whose source is nonzero need the external carrier, so the test feeds a sawtooth on the second input and hands the same carrier to the renderer. Requiring at least ten presets to actually play guards against the filter quietly skipping everything.